The child-process header still writes pointers and references with the symbol next to the name, as in `const std::string &argv`. Much of the surrounding code binds them to the type instead. The style should be the same everywhere, so that running the project's formatter leaves this file alone and diffs carry no whitespace noise. Behaviour must not change.

In the ChildProcess header, the deleted copy constructor and copy assignment, both `start` overloads, `readOutput` and `readSomeOutput` all attach `&` and `*` to the parameter name. Files near it, such as the ExportProcess and UdpRelay sources, already write `const std::string& x` and `Manager*`. So the header is probably just out of step with the project's formatter settings, which bind to the type and appear to allow long lines. The fix is purely spacing: the signatures, default arguments and the comments stay as they are. I'll make the change by running the formatter rather than editing by hand, since other files have the same mismatch and a hand pass would miss spots.

That means the matching source file, with `environ`, the helpers and the `start` definition, has to be reformatted too, along with the other affected files: ExportProcess's initializers and wrapped calls, UdpRelay's one-line constructor and trailing-comment spacing, and SimFixture. Nothing can change in meaning, so there is no new behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter again produces no further changes.